A whole-panel run works out which page a step belongs to in two separate places. One is the "stopped" message. The other is where the run gathers a step's calls. Each place writes the same lookup on its own: the host page if the frame is the host's object name, otherwise the directory's page. These copies can drift apart. The lookup should live in one place, so both always agree on which page a step runs, with no change in behaviour.

Right now `tellStopped` works out the page with a chained conditional. If `at.frame` equals `m_host.objectName()`, it uses `m_host`. Otherwise it asks `m_host.directory()->page(at.frame)`, or gets null when there is no directory. The `callsOf` lambda in `hooks` does the same thing again, this time through a `directory` it captured. The two copies are written differently but mean the same thing, and any later tweak, such as how the host is matched, would have to be made in both. I'll move the lookup into a private const member, `pageOf(const QString&)`, which returns a non-const `PageFrame*`. The return type is non-const because `callsOf` calls `wholePanelCalls` on the result. `tellStopped` just binds that result to a const pointer.

Once the lambda calls `pageOf`, it no longer needs to capture `directory`. It does need `this`, which it already captures. Reading `m_host.directory()` at call time rather than using the copy captured when `hooks` ran is probably the same thing, but I should check that the directory can't change during a run. `navItemShown` still captures `directory`, so the local variable stays. The edge cases to check are no directory, which should give null so `callsOf` returns empty and the message falls back to the frame name, and a frame equal to the host name, which should give the host page. A test should cover both for each caller.